Two network test programs each open a raw UDP socket by hand to flood a copy's datagram port from a stranger address. The socket setup, sending and closing are copied in both. The duplication should go, leaving one shared way to send such datagrams from a thread outside the event loop.

Right now the flood lambda in this benchmark sets everything up inline. It calls ::socket, binds to kStrangerAddress through inet_pton, and fills a sockaddr_in aimed at PeerProtocol::kDatagramPort on kCopyAddress. Then it calls ::sendto in a loop until stop, and calls ::close at the end. The sender thread in the other test does the same thing, line for line, except that it loops a fixed count. Two copies of raw POSIX boilerplate can drift apart, and the close depends on reaching the end of the lambda.

I'll put this into a small non-copyable class in the shared network test header, next to LoopbackCopy. It owns the fd and the target, opens and binds in its constructor, offers a const send(bytes), and closes in its destructor. I make it non-copyable so the fd can't be closed twice. Copy and move are deleted, so each thread constructs its own sender. In the other test I wrap the sender in a block so the socket closes before m_done is set, which keeps the old order. The header then needs <netinet/in.h> for sockaddr_in. The loops and the sent counter stay as they are. A test should confirm that the stranger datagrams still arrive as before.